The statistics tests repeat themselves. Each test file defines its own helper for opening the statistics window from the menu, and the two copies have drifted: one returns the window only if it is visible, the other does not. The Russian number-formatting expression is also written out three times in one test. I want one shared way to open the window and shorter comparisons, so the tests are easier to read and keep in step.

Right now this file's openStatistics triggers the "MenuStatistics" action and returns whatever StatisticsWindow child it finds. The other test file's copy also checks isVisible and returns nullptr otherwise, so the same name means slightly different things in two places. I am dropping both local copies. The callers still need a single definition, probably in the shared TestSupport header where control now lives. Before that works I have to decide whether the shared version keeps the visibility check. The stricter behaviour looks like the better default, since a test that gets an unopened window would fail later and less clearly. I still need to check that no caller in this file depends on getting a hidden window back.

In the reading test, QLocale(QLocale::Russian).toString(...).replace(u'\u00a0', u' ') appears for Games + 2, Games + 20 and Games + 30. I am putting it into a local lambda, shown, that takes an int, so each QCOMPARE states only the figure name and the expected count. A file-level helper seems unnecessary because only this test formats numbers this way. The expected values stay exactly as they are, and so do the non-breaking-space replacement and the order of the checks, including the one after the reading finishes. The test should still show that the games finished during the reading are counted once it ends, and that later games are added straight away.